Grace-note drawing reaches the shared drawing state through accessor calls scattered across its helpers: the staff sizes, the note values and stem table, the head table, the beam pen, the head-drawing extents, the ghost-rest state and the graphic mode. The saved-and-restored scratch state does the same. Which state a grace series reads and changes is therefore hard to see, and the accessors are called again and again inside one series. I want that state fetched once per grace-note call and handed down explicitly. Drawing, measuring, hit testing and the restoring of the note walk's state must stay exactly as they are.

Today TraceGraceNotes calls etatSilencesFantomes() and etatDessinCorps(), then runs TraceSeriePetitesNotes up to four times: a measuring run and a drawing run for the grace notes before the note, and the same pair for those after it. Each run fetches the graphic mode, head drawing, head table, beam pen and note values through their accessors again. Each run also builds an EtatTraceNotes, whose constructor and destructor call etatTaillesPortee(), etatValeursNotes(), etatSCleGraf() and etatQueues() for every field they save and restore. LargeurAlterations fetches the head table by itself on every chord after the first in a measuring run. None of this is wrong, but the dependencies stay hidden and the lookups repeat on a hot path. Other parts of the drawing code are moving the same way: the stem code takes a bundle of its blocks, the drum staff reads the mode from its drawing context, and the ledger-line pen takes the mode block as an argument.

My plan is a small struct holding references to the seven blocks the grace walk touches, plus one function that fills it from the accessors. TraceGraceNotes fetches the bundle once and passes the same one to all its runs, so measuring and drawing provably see the same state. EtatTraceNotes takes the bundle and keeps a const copy. Because the members are references, the copy names the same blocks, and the destructor can still write the saved values back through them; top-level const on the copy does not stop writes through its references. LargeurAlterations takes the head table as a const reference.

I don't want to change the public TraceSeriePetitesNotes signature, because other callers probably use it. So I'll move the body into a file-local function that takes the bundle. The public name stays a thin wrapper that fetches the bundle itself. The internal function drops the two parameters the body never read, the draw mode and hit mode. TraceGraceNotes still accepts its hit mode, but it no longer forwards it anywhere, so that parameter loses its name.

Constness gets tightened where the lines allow it. The graphic mode becomes const, and so does the head table inside the series body. I have to make sure the body really only reads eSCleGraf, since all the clearing and restoring of TabCorps happens inside EtatTraceNotes. Head drawing stays mutable in the series because the extents are updated there, but TraceGraceNotes only reads XMinTraceGrace and XMaxTraceGrace, so it can hold that block as const.

Some edge cases need care. The early return -1 on bad arguments still comes before EtatTraceNotes is built, so nothing is saved or restored then. When the temporary handle for the stem table can't be allocated, the object stays invalid, and the destructor must still put inDrawGrace back through the bundle. The bundle must not outlive the blocks it refers to. It lives only for one TraceGraceNotes call, or one wrapper call, so that holds as long as the accessors return storage that lasts the whole call, which is probably the case but worth confirming. The RazExtremitesGrace and InitAlterationGraceNote calls keep their current order.

A test should draw a note with grace notes before and after it, in several sizes and with accidentals, and compare the output pixel for pixel with the current output. It should check that inDrawGrace, nbQueue, TabQueue contents, the beam-pen fields, the min-bar fields, the head table and sansDecoupeMesure all match their values from before the call. It should also check that a hit point returns the same index it returns today, and that calling TraceSeriePetitesNotes directly still behaves as before.